Several control subclasses, the tree view item among them, reach straight into their base class's internal fields for the layout descriptor, parent, rect, name and scroll offset. That ties every subclass to the base's storage. Subclasses should go through the base class's accessors instead, so the base can change how it stores that state without breaking them.

LTreeViewItem::SetIndentLevel checks mLayout directly to see whether a layout exists. It then calls mLayout->GetAxis(0, ...) to read the current position and size before comparing position.abs with the computed indent. The same direct field use shows up in LToolTip, LListBox and LSplitterBase, with mParent, mRect, mName, mScrollOffset, mApplied, mLooks and mPressPoint. I want each of these to go through the base accessor instead: GetLayoutDescriptor(), GetParent(), GetRect() and the others. Those accessors already exist and some subclasses already call them. For example, LSplitterBase calls sibling->GetLayoutDescriptor().

Here I replace both uses of mLayout with GetLayoutDescriptor(). The early return when either the check box part or the layout is missing stays the same, and so does the indent arithmetic. I call the accessor twice rather than caching it in a local. That is probably fine for a plain getter, but it still needs a check that GetLayoutDescriptor() has no side effects. Behaviour should not change, so the existing indent tests should pass as they are. A test should confirm that a null layout still returns early and that the indent still equals the level times the check box width.